When this station answers an incoming call, it starts with whatever buffering mode, buffer size and delay-buffer time its previous call left behind. An answered call should take its buffering from the caller's frames instead, so that one call's settings do not carry into the next.

In PollLink, an incoming connection reaching link-up only sets m_connectionType to CONNTYPE_1 before moving to CALL_LINK_UP. It leaves m_bufferingMode, m_bufferMs and m_delayBufferTime as they were. EndConnection clears the playback levels, the connection type and the audio formats, but it also leaves those three alone. As a result, a station that answers a call after an earlier one begins with stale buffering, presumably until the caller's control frames override it. I'll add a small ResetBuffering helper that returns the mode to BUFMODE_MEASURE_RELIABLE and zeroes the two times. Both places call it: EndConnection, so teardown is complete, and the incoming branch of PollLink, so an answered call starts clean even if no teardown ran in between. The header needs the declaration.

Outgoing calls keep whatever buffering they have, because the caller chooses its own, so the reset stays inside the IsIncoming branch. A test should run two calls in a row on one station, with the first using non-default buffering, and check that the answered second call starts at the defaults. The station fixture's Start is growing an optional audio factory, which should make that test easier to set up.